When the journal benchmark runs faster than real time, its journal's stage still holds only the default amount of audio, so it covers far less wall-clock time than in a real recording. Disk pauses then look worse than they would be. The benchmark should size the stage by wall-clock time, so its waits and verdict reflect a real recording.

Right now the benchmark builds its TakeJournal from just the folder, so the stage gets whatever default size the journal uses. The producer sends a 50 ms buffer every 50000/speed microseconds. At SPEED 10 the default stage therefore drains in a tenth of the wall-clock time it would span in a live take. Any ordinary pause in disk writes fills it sooner and shows up as producer waits that a real recording would not see. The benchmark ends up measuring the speed-up, not the journal.

I'll pass a stage length of kDefaultStageMs times speed to the constructor. That keeps the same wall-clock cushion at any speed, and at speed 1 it behaves as before. This probably needs TakeJournal to take a stage size and expose kDefaultStageMs, which is worth checking. The header comment and an inline note should explain the scaling. A check worth having: at high SPEED, the reported worst wait stays under one 50 ms buffer.